The walk's spacing rule measures a step from when a query is written, at the end of its visit. On a busy machine a slow visit stretches the real interval between queries. The step should count from the start of the visit that queries. The test harness must then be able to check spacing by visit start, not by write time.

Today CComposite::walk records m_lastQueryNs only after child->getState() returns and lastVisitQueried() is true, so the clock reads the end of the visit. Any time the visit itself takes is added on top of WalkStepMs rather than counted inside it. I want walk to take the timestamp before calling getState() and assign it to m_lastQueryNs if that visit queried. That keeps the existing lazy start of m_walkClock but moves it ahead of the visit. The recording protocol in the tests only stamps a query when receive() writes it, and on a slow machine that can be well after the visit began. Its atMs can't show whether visit starts are a step apart.

So the recording protocol needs a way for a control to mark the start of its visit in nanoseconds on the protocol's own clock. Each recorded query then carries that value, or -1 when no control marked one. The test controls call it at the top of getState(). This includes the twin in sharedTransformKeepsItsTurns. The spacing check then compares visitNs against WalkStepMs scaled to nanoseconds. I keep atMs for the other checks. reset probably leaves the mark as it is, which should be harmless because each visit sets it again.